When I ask for the client windows' stacking order bottom to top, I get the window manager's _NET_CLIENT_LIST_STACKING list as it is. Some window managers, IceWM for one, keep that list wrong. A window the manager has raised above another can stay listed below it for good. I want the order the X server really stacks windows in, since that is what the user sees.

Right now XClientStacking just returns RootValues for _NET_CLIENT_LIST_STACKING. Anything that uses it to decide which window is on top goes wrong whenever the manager's list has gone stale. The server's true order is the order of the root's children from a query tree. Client windows are usually reparented into frames, though. So for each managed window I climb the parents with query_tree until I reach a window that is one of the root's children, and I take that child's index as the window's place. I cap the climb at 16 levels and stop on a failed reply or a parent of none. A window I can't place, such as one destroyed in the meantime, is left out.

If the root query itself fails, I return an empty list. I use a stable sort on place, so any windows that share one frame keep the manager's order. The header comment needs rewriting to describe this. A test should set up a manager list that disagrees with the server's stacking and check that the server's order wins. It should also check that a window that has vanished is dropped.